The daily cost analysis screen is one large form class. Dish-of-the-day handling (per-dish cost, season share and band colour, warnings, the product list that follows the selected dish, and the recipe-key hint) is tangled with the daily cost table, realized costs and consumption in that class. I want the dish and recipe logic to live in its own unit and namespace, with its own datasets and queries, reaching the screen only through a narrow set of services such as the branch parameters. Behaviour must not change. This lets the recipe logic be understood, tested and changed without touching the rest of the screen.

The dish handlers are currently members of TfrmAnaCustRevRec in namespace screen. cdsCardapioCalcFields reads the dish, branch and menu date, fills the warnings, and returns early while the whole month is loading. After that it picks client or regular diners by testing whether IDCOMCUSPERC in cdsParamFilial equals "C", then computes the season share. For the band colour it closes qrySinaSafra, sets P_PERCSAFRA, reopens it, and writes NRCORSINSAFR into Safra only if the result is non-empty and the field is not null. The other handlers are dtsCardapioDataChange (filters cdsProduto to the current dish), cdsCardapioAfterScroll and dbnPadraoClick, and both of the last two call refreshRecipeKeyHint.

The problem is ownership. qrySinaSafra is defined in defineDailyCostTable next to the holiday query, but only the dish code uses it. cdsParamFilial is a form field that every part of the form reads directly. I am splitting the form into per-area classes (cost, realized, consumption, recipe), each built from the screen's services. So these handlers move into a recipe class in namespace recipe. Its constructor takes over the dataset definitions, and it reads branch parameters through screen_.paramFilial().

I am moving the season-band query definition into the recipe's constructor and wrapping close, bind, open and check in one small method that returns the colour field, or nothing when there is no band. The calc handler then just tests the result and assigns it. I considered leaving the query on the screen and reaching through the services for it, but nothing else uses it. That would keep the screen fat for no gain, and the cost analysis would still own a query it never runs. The SQL text, including its special case for a share of 0, stays exactly as it is. The returned pointer refers to the query's own field, so it is only valid until the next reopen. The handler uses it at once, which is fine, but no caller should hold on to it.

The edge cases must behave as before. An empty band result or a null colour leaves Safra untouched rather than zeroing it. The early return while cdsProduto is inactive or the dataset is unfiltered stays. cdsProduto is still unfiltered at the end. I am also adding a local helper that builds the "CDPRATO = '...' AND CDFILAUXPRAT = '...'" product filter, which dtsCardapioDataChange probably uses. It must produce the same quoted text as today, including no escaping of quotes, so filtering behaves identically.

Other changes come with this. The file includes the recipe header instead of the screen header, and pulls ControlsSuspended, Detached and fieldText from screen with using-declarations. The shared kCostFormat is now qualified as screen::kCostFormat. The cost analysis file drops the season-band definition, and the realized code is adapted the same way. Whoever forwards the dataset events (the screen or its wiring) needs to route them to the recipe instance. Label18, msgPadrao and the navigator hookup also need checking there.

A test should pin several things. Safra gets the band colour when a band matches and is left alone when none matches or its colour is null. The diner count follows the IDCOMCUSPERC = "C" switch read through the screen's parameters. The product filter string for a given dish and branch is unchanged. The key hint is refreshed on scroll and on navigator clicks.